Double-clicking the bare page around an element does nothing today, and a double click on the very top row or left column of an element is taken as a double click on the element, although those pixels sit on the page's side of its edge. Both should reach the page. The toolbar's open/print buttons should also keep proper pictures when they change caption, showing OK and Cancel in resize mode and open and print again after it. Without this, the buttons are left showing an icon that does not match their caption.

Right now `PageMouseEvent` handles a press on `Image1` by calling `Image1MouseDown` and then, for a `MouseButtonDblClick`, always calling `Image1DblClick`. For `PaintBox1` a press only goes to `PaintBox1MouseDown`, and the filter returns `press`. So a double click on the page itself is handled nowhere, and every double click that lands on the element's view counts as the element's, whatever pixel it hits.

The edge case matters because of how the element's view is placed. Its top row and left column lie on the page's side of the element's edge. I could shift or shrink `Image1`'s geometry so those pixels fall to `PaintBox1`, but that would move the drawn element and the resize handles with it. The smaller fix is in the event filter itself. When a double click on `Image1` has `at.x() <= 0` or `at.y() <= 0`, I send it to the page's double-click handler at `at + ui->Image1->pos()`, which puts the point in `PaintBox1`'s coordinates. Everything else still goes to `Image1DblClick`. `Image1MouseDown` still runs first on every press, as it does today. On `PaintBox1` I handle only a left-button double click, so a right double click still does only what its press does. I'll keep the return value as `press` there.

The buttons: `Z1Click` turns `BitBtn4` into "OK" and `BitBtn1` into "ｷｬﾝｾﾙ", and `FinishResizeMode` turns them back into "開く" and "印刷". Only the text changes, so whatever picture the button last had stays on it. With the constructor now giving the toolbar buttons pictures, every place that changes a caption also has to set the matching `ToolIcon`: "ok" and "cancel" on entry, "open" and "print" on the way out. The print path already gets the same treatment. While printing, `BitBtn1` shows "cancel" instead of an empty icon, and "print" again once printing is done.

In `FinishResizeMode`, the working view file for a new image is written with `WriteBmp24File`. I'll switch it to `WriteCacheBitmap` so it goes through the same cache-bitmap writer as the other work files probably do. I still need to check that the reader of `WorkingViewFileName` accepts what that writer produces.

Tests on the real window should pin down four things:
- A left double click on `PaintBox1` outside the element reaches the page handler, and a right one does not.
- A double click at x = 0 or y = 0 on `Image1` reaches the page handler with the translated point.
- A double click inside `Image1` still opens the element's edit.
- After `Z1Click` and after `FinishResizeMode`, both buttons carry a non-null icon together with the expected caption.